The watchdog test rig drains its log channel with a hand-written take loop that copies each line. Other tests probably drain channels the same way. I want one shared way to empty a channel into a list of lines so the drain behaviour lives in one place.

At present `WatchdogRig::Collect` holds `lines_mutex_` and calls `channel.take(line)` in a loop on a local string, copying each one into `lines_`. That is a copy of boilerplate that probably shows up in other test rigs too. I plan to move the loop into a small support helper, `DrainChannel`, declared in `support/channel_lines.h`. It takes the channel and returns a vector of strings. `Collect` then moves each returned string into `lines_`, and I need `<utility>` for `std::move`. The lock still covers the whole drain and append, so the threading is unchanged.

The helper must end the drain on the first failed `take`, just as the loop does today, and must keep the lines in order. I still need to look at whether the channel type is shared or templated, since that decides the helper's signature. A test should drain a channel with several lines and check the order, and it should check that an empty channel gives an empty vector.